The window-test fixtures for the RIM and RPA data windows each carry their own copies of the same user-move helpers: typing into a box, moving the focus, reading a control's number, and running actions in the shown, active window. The copies have already drifted apart. They should live once in the shared window-test fixture so every window test uses identical, documented behaviour.

Today DatiRIM defines Digita, Vai, Valore and InFinestra itself, and DatiRPA has near-identical copies. The copies differ: the RIM Vai falls back to the control itself when it has no inner QLineEdit, while the RPA one always looks for a box. The RPA InFinestra also explains the offscreen rule that a window shown twice in one test never becomes active, and the RIM copy does not. These are moves any window test needs, so they belong next to Clic, Scrivi and Apri in test::ProvaFinestra. Pulling them up means that header also needs QTest and the ControlloNumerico header.

For Vai I keep the more tolerant RIM version, since it covers every case the RPA one did. DatiRIM then becomes an empty subclass. DatiRPA keeps only Fuoco and Avvisi. The existing RIM and RPA tests are the check here: they must compile against the inherited helpers and pass unchanged, including the ones that move the focus to check boxes. The one-show-per-test note should move onto the shared InFinestra.